The font dialog and color dialog sources each define a file-local test-answer variable under the same name. When the two files are compiled as one translation unit, as in a unity build, the names clash and the build breaks. Both should compile together, with no change in behaviour.

Today `FontDialog::getFont` and `ColorDialog::getColor` each check an anonymous-namespace `nextAnswer`. If one is set, they return the queued answer and reset it, skipping the real dialog; `setNextAnswer` fills it in. Anonymous namespaces only scope names per translation unit. If the files are merged, probably by a unity or jumbo build, both `nextAnswer` declarations land in one unnamed namespace with different types, and compilation fails. The `lastPreset*` variables are already named apart, which fits this cause.

I will rename each variable to match its dialog: `nextFontAnswer` and `nextColorAnswer`. Wrapping each in a named namespace would also work, but a plain rename is the smallest step and matches the existing `lastPresetChoice` and `lastPresetColor` pattern. All uses sit inside each file's getter and setter, so nothing outside has to change. Other dialog helpers that copy this pattern still need a look. Existing tests that queue an answer through `setNextAnswer` should keep passing. A unity-build configuration would catch a clash like this again.